The application object's settings and interface state are public fields, and code outside it writes them directly. Nothing keeps related values in step. The selected interface index can change without its name, the current port or the port texts changing with it. New timeouts or a moved program folder can leave stale copies in the block the plug-in interfaces were handed, and in the engine. I want the state readable from outside but changed only through operations that update everything that belongs together. Timeouts too large for the interfaces' signed fields should be clamped, not wrapped. Tests should prove both behaviours.

Today clApplication keeps m_interfaces, m_selectedInterfaceIndex, m_currentPort, m_plugInPort, m_portNameText, m_lineSpeedText, m_portParams and the folder and timeout fields public. The discovery tests read them directly, and other code such as the main frame writes m_windowTitle, m_mainFrame and m_messageBoxResult. That works only while every writer remembers every dependent value. Selecting an interface has to set the index, keep the name, point m_currentPort at the plug-in port and refresh the port and speed texts. A new timeout has to reach the application's own field, the interfaces' parameter block and the engine.

The cause is that the state has no owner enforcing these links. I'm making every field private, giving read accessors, and offering a few verbs that each do one complete change. Keeping public fields and documenting the rules would leave the same trap. Adding one setter per field would let callers update half a group. For these tests that means a selection verb that returns the chosen name, a timeout verb, and a verb that moves the program folder and settings path. The header also gets a threading note. Interfaces are selected only while disconnected, and the worker reads the current port through the engine context, so the selection verb must not be called while a job can run.

In this file every direct field read becomes an accessor call: Interfaces().Count(), SelectedInterfaceIndex(), CurrentPort(), PlugInPort(), PortNameText(), PortDescriptionText(), LineSpeedText() and PortParams(). The expected values stay the same. After ShutDown the interface count is still 0, the current port null and the plug-in opTable null. I include the communicate-model header because the new test calls FirstReceiveTimeout and NextReceiveTimeout through Engine(), which needs the complete type.

The selection test starts with "Test IF", then selects index 0. The returned name must be "COM port(Build In)", and the index and name must follow. The current port must still be the plug-in port, and the line speed must become "9600 bps", the built-in port's rather than the test port's 115200. Selecting -1 is the edge case. It returns an empty string, sets the index to -1, clears the current port and sets the port name text to "No settings". The stored name stays "COM port(Build In)", so a later run still remembers the last real choice.

The timeout test uses values that overflow the interfaces' signed 32-bit fields. I'll pass 1500, 3000000000 and 4294967294. The application keeps 3000000000 as TimeoutNextRecv, and the engine sees 1500 and 3000000000 unchanged. PortParams().firstReceiveTimeout is 1500, while nextReceiveTimeout and sendTimeout are both INT32_MAX: clamped, never wrapped to a negative number.

For the folders, I move to a program folder and a settings path that are both longer than before. Then programFolder and settingsFilePath in PortParams must equal ProgramFolder() and SettingsFilePath(). The longer names probably matter because the block may hold fixed-size or borrowed character storage, and a stale or truncated copy would show up as a mismatch. The main frame and other callers also need to move to the accessors and setters; InterfaceList now takes a const registry reference. Any remaining direct writers still need a look so that nothing bypasses the verbs.